A walk over a large MP3 collection that is not already in memory is slow. Each file is read from disk only when its turn comes, so the disk waits while frames are decoded and the decoder waits while the disk seeks. The walk should keep the disk busy by fetching the files it will analyse next. This must not change the descriptions or error messages in any way. There should also be a command-line way to turn the behaviour off, so both modes can be timed against each other.

Right now the walker takes each entry in order and opens it with a ByteReader only when describeMp3 reaches it. Every cold file costs a full disk round trip while the CPU is idle. My plan is to keep, for each Level, a cursor of entries already handed to a small background ReadAhead. For the MP3 entries among the next readAheadFiles entries it opens the file by name relative to the folder fd, checks that it is a regular file, and posts POSIX_FADV_WILLNEED for the head window and the tail bytes. Inside a single file, ByteReader can also advise ahead once its reads run on sequentially. I prefer advice over reading the bytes into my own buffers. The analysis path stays exactly as it is, and a request the queue refuses costs nothing, because it is simply asked for again at the next file.

The helper threads must not change or block anything. They open with O_NONBLOCK, so a FIFO named like an MP3 never stalls them, and they only fadvise regular files. The folder fd is duplicated per request because the walker may close folders in limitOpenFolders. A request is skipped when the level's handle is closed. RunState gets a readAhead flag that defaults to on, and main takes --read-ahead and --no-read-ahead.

The test has to pin down that nothing visible differs between the two modes. I build about forty files across a root folder and a sub folder: mixed CBR and VBR streams with tags, some with a truncated frame, one non-MP3 named .mp3, and a FIFO named pipe.mp3. I walk the tree with readAhead on and then off, each time with a fresh RunState and window. Then I compare the concatenated list text, the descript.ion of the sub folder, and the error vectors. I also check the newline count, so the comparison is not between two empty results.